When the program runs under a thread checker, it reports races for data that passes correctly between the GUI thread and background jobs: re-analysis, merge, export, save, compensation and file load. The checker cannot see the ordering that Qt's pool and queued calls provide. Separately, resizing the quality-control view while some other long job is running reloads images and droplet records that the job may be replacing. Both need fixing so that real races stand out.

Today reAnalysis() sets m_reanalysing and starts runReAnalysis on the global QThreadPool with QtConcurrent::run. When the job ends, it posts finishReAnalysis back with a queued invokeMethod. Qt does order these steps, but the thread checker does not follow Qt's internal queue and event posting, so reads on one side and writes on the other look unordered. I mark each edge explicitly through the shared handover queue: a give on the GUI thread just before the job is started, a take as the first thing inside the pool lambda, and a give at the end of runReAnalysis before the result is posted back. That final give comes after both catch blocks, so failed runs publish their writes too. The receiving take for that queued call probably happens centrally, perhaps around LongJob or the event dispatch, and that still needs a look. The other jobs get the same pairing. GuiHandOff moves from QMutex/QWaitCondition to std::mutex/condition_variable because the checker follows those. Rewriting every job around standard primitives would be far more invasive.

resizeEvent only refits when m_reanalysing is set. That flag covers this page's own job and nothing else, so a merge, load, or other long job can be rebuilding the same data while a resize calls reloadImage. Also checking LongJob::running() handles those cases. A test should run a re-analysis and a merge under the checker and expect no reports, and should check that a resize during a merge only refits the image.